The process-wide renderer controller only keeps bookkeeping: the instance list, an address and the fixed port numbers. It never talks to the renderer, so instances' parameter changes are never sent and the renderer's replies never reach their parameters. It should hold a real OSC link, sending to port 5341 and listening on 5342. Every 50 ms it should push pending changes and feed replies back. Connection state should reflect whether the renderer answers. Creating and destroying plugin instances, possibly on host threads, must not race with registration, the running link, or port binding.

Today the controller is a plain class. GetInstance creates it under a file-local mutex and sets the default IP address. SetIpAddress and SetPort only store values and flag changes. Registration happens in CPlugin::Register, which calls GetInstance, releases the creation mutex, and only then takes the controller's m_lock to add itself and pick the next object number. RemoveProcessor deletes the controller when the last instance leaves. So there is a window where a new instance holds a pointer to a controller that another thread is about to delete. Once the controller owns sockets and a timer, that window becomes much worse.

I am making the controller an OSC receiver listener and a juce Timer. The constructor registers the listener and starts the timer at kTimerIntervalMs, flagging the interval change. It then sets the default IP and the input port so the link binds at once. SetIpAddress and SetPort rebind through one helper, ReconnectOsc. It disconnects both ends, connects the sender to a placeholder target on m_portOut because every message names the renderer's address itself, and records whether the receiver bound m_portIn. Both setters also reset m_ticksSinceReply to kTickCountLimit and m_ticksSinceSend to zero, so the connection state reads as unanswered until a reply arrives. SetPort currently compares the announced port against m_portOut, so a renderer announcing a different port would re-flag a change on every announcement. I will remember the announced port in its own member and compare against that, keeping the real ports fixed. I still need to check that its initial value differs from kPortIn, or the constructor's SetPort call would never bind the receiver.

Registration moves into the controller as a static AddProcessor. It runs under the creation mutex and uses a shared GetOrCreate, so finding or creating the controller and adding the plugin form one step. The number assignment keeps the same logic it has in Register. I prefer this to having CPlugin take the creation mutex itself, because the mutex stays private to this file. Holding it across delete also means a fresh controller cannot try to bind 5342 while the old one still holds it.

Teardown needs care. The timer callback and replies run on the message thread, and stopTimer from another thread does not wait for a callback already running. When RemoveProcessor is called off the message thread, it takes a MessageManagerLock first, before the creation mutex, so the lock order is always message thread, creation mutex, then m_lock. On the message thread itself nothing extra is needed. The destructor stops the timer, disconnects both ends under m_lock, removes the listener and clears the list.

Other files have to change too. CPlugin calls AddProcessor from its constructor and drops Register. The header gains the OSC and timer bases, the port and interval constants, and the tick state. The message handler probably needs isChangePending and restoreChanged so a tick can check for queued changes and put back types whose send failed.

Tests should pin down several things. Instances created concurrently get distinct, increasing object numbers. Removing the last instance and creating a new one yields a controller that binds 5342 again. Destroying an instance from a worker thread while ticks run does not crash. Announcing the same port twice raises no change. Announcing any other port still sends to 5341 and listens on 5342.